The bank-account and identity checks are still named with transliterated abbreviations and a typo: the checker class is ChekBankNumber, its one method is CB, the rule helpers live in a namespace called BANKIM, and nearby helpers have names like HashlemAfasimA and ChkID. Anyone reading a call site or a test failure has to already know what these mean. The checker, its method and the rule namespace should get plain English names that say what they do, with the same behaviour, messages and results as today. The tests should keep passing under the new names.

Today the account check is a class ChekBankNumber. It takes an optional MessageSink and has one const method, CB(bank, branch, account). CB returns false and shows the first missing-field message when a field is empty. It also returns false, without a message, for a bank code that has no rule. The rule helpers, such as FieldMissing, PadZeros, DigitSum, RuleOf and Explain, sit in namespace BANKIM inside zivron. The caller in the checks module zero-fills inputs with HashlemAfasimA and checks identities with ChkID. Nothing here is broken. The problem is that these names tell a reader nothing, and "Chek" is misspelled, so every call site and every gtest suite name carries that noise.

I want names that state intent. The class becomes BankAccountChecker. Its method becomes IsValid, because it answers a yes/no question and the header comment already says "True when the account is valid". The namespace becomes bank_rules, since it holds the per-bank rules and their explanation. The sibling helpers get the same treatment: PadLeftWithZeros, PadRightWithZeros, IsValidIdentityNumber, ToOldHebrewCode, ToLeumiHebrewCode and PayrollNameToHebrew. I could keep the old names as aliases or forwarding wrappers so nothing downstream has to move at once. But this is one project and I can update every caller in the same step, and leftover aliases would keep the unclear names alive. So I rename outright.

The rename must not touch behaviour. The IsValid body stays as CB's was. It still pulls the namespace in with a using-directive and still calls FieldMissing with the same Hebrew messages, in the same order: bank, then branch, then account. Explain's text is unchanged. CheckAccountOf still pads bank to 2, branch to 3 and account to 9 before calling the checker, and still falls back to "שדה חסר" when Explain returns empty. The constructor keeps its default-empty MessageSink, and the method keeps its const signature with string_view parameters.

Besides the header and source of the checker, other things have to follow. There is the checks module that builds the checker and calls Explain, and the comments in the current-rules header and the checks header that mention ChekBankNumber and ChkID by name. There are also the test files for identity, for encoding and for padding. Anything else that includes these headers, such as the import code or other tools, probably calls CB or the BANKIM helpers too and still needs a look. The compiler will flag any caller I miss, because the old names will no longer exist.

In this test file the work is mechanical. I rename each TEST suite from ChekBankNumber to BankAccountChecker and the BANKIM suite to bank_rules, and switch every construction and CB call to BankAccountChecker and IsValid. The PadZeros and DigitSum calls become bank_rules-qualified.

The expectations stay as they are, because they are what pins the rename down. These include the TSV agreement check with its row-count guard (more than 3000 rows) and the worked examples with their remainders. The branch-list, working-branch and rules 5–9 cases stay too, as do the silent-invalid unknown codes and the first-message-only cases for missing fields. The PadZeros edge cases also stay: leading space kept, a text longer than the field width left as it is, and digit sums like 11 becoming 2. If all of them pass unchanged under the new names, the rename preserved behaviour.